The MIDI system that makes the input and output clients is kept as a static member of the MIDI class, and the RtMidi platform code has to include and call into the sound layer just to install itself. The installed driver should belong to the platform, beside the MIDI client interfaces. That way platform code no longer depends on the sound class, and the driver still survives MIDI's Reset().

Today the MIDI class holds a static `Treiber`. `StarteAusgang` and `StarteEingang` read it to make clients, and `SetzeTreiber` assigns it. RtMidiTreiber::install reaches upward into `sound/MIDI.h` to call `MIDI::SetzeTreiber`, which means the platform layer depends on the sound class. The comment already calls the driver "platform, so it survives Reset()", so its ownership sits in the wrong place. I am moving MidiInput, MidiOutput, MidiTreiber and MidiMessageTyp under `platform/`. Next to MidiTreiber I am adding a small program-wide holder with `treiber()` and `install()`. RtMidi installs into that holder directly.

In this header that means dropping the static member, switching the includes to `platform/`, and keeping `SetzeTreiber` as a thin forwarder so tests and callers still work. Its comment will say the driver is the platform's. Every include of the old `sound/` paths has to move, the fakes included. The client-starting lambdas now ask the platform each time. A test should pin down three things: a driver installed through `SetzeTreiber` survives `MIDI::Reset()`; with none installed, StartUp makes no clients; and a fake installed either way is the one asked for clients.